Launching through the shell gives the caller no way to tell whether the target actually started. Failures such as a missing file or an unassociated type are lost. Callers need the shell's result code: above 32 when the target started, otherwise the error code, so that failed launches can be reported.

Right now RealShellFunctions' execute lambda fills a SHELLEXECUTEINFOW, calls ShellExecuteExW and throws the result away. ShellFunctions::execute is a void std::function, so nothing upstream can react to a failed launch. I want execute to return the classic ShellExecute code as an INT_PTR. The shell already keeps that code in hInstApp, so I read it back after the call. Some handlers leave hInstApp unset, and the boolean result is the only reliable signal. When the call succeeds but the code is 32 or below, I report a generic start value, kStarted (33). When the call fails, I keep the code if it lies in 1 to 32, and otherwise fall back to SE_ERR_NOASSOC, so a failure never looks like a start.

I make execute a small wrapper type rather than a plain INT_PTR-returning std::function. The wrapper still accepts void lambdas, so test recorders keep compiling and count as a start. I give the real lambda an explicit INT_PTR return type, since it returns both INT_PTR and constants. Tests should check that a void recorder yields kStarted and that a returned error code passes through unchanged.